When LNAV leads a turn, it uses the plan's speed at the waypoint if that is faster than the aircraft's true airspeed, even in the descent. In the descent the aircraft slows toward the plan's speeds, so a faster planned speed there is never flown. That speed would make the turn lead too early. Only the climb or cruise speed should take part, and in the descent the aircraft's own speed should lead the turn.

Right now the comment on the lead-speed function says a turn is flown at the plan's speed at the waypoint wherever that speed beats the true airspeed at the lead. SwitchDistanceOf passes p.planned_speed straight into LeadSpeeds. That rule comes from climbing or accelerating through a turn, where the radius grows. In the descent the aircraft is slowing toward the plan's lower speeds. A planned speed there that is faster than the aircraft would inflate the radius and lead the turn early for no reason.

I don't want to add a phase check inside LeadSpeeds. Instead, the caller hands in a lead speed that is NaN outside the climb or cruise, so LeadSpeeds keeps its existing "NaN means none" path. The comment names the parameter planned_true_airspeed and documents this. The placed waypoint probably needs a lead_speed field filled in from ClimbEndIndex, which I still need to check. The test should set ClimbEndIndex so B is in the climb and keep the existing rows. Then it moves B into the descent and expects a faster plan to lead the same as one that gives no speed.